When a token refresh is refused with 400 or 401, it wipes the stored tokens. If the user signs out and then signs in again while that refresh is in flight, the refusal deletes the new sign-in's tokens and logs them out. The refusal should drop only the tokens that refresh actually read, never a newer set.

Today `TokenStore::clear()` takes the mutex, removes the keychain item unconditionally, bumps `generation_`, and returns nothing. The refresh path in `accessToken` calls plain `clear()` on a 400/401, so it has no way to tell whether the stored set is still the one it read. The refresh also reads the generation only after reading the tokens. A sign-out between those two reads would go unnoticed. Saving already has a guarded form, `saveIfGeneration`. I'll mirror it with `clearIfGeneration(expected)`, which checks the generation under the mutex and only then removes the item. The shared body becomes `clearLocked()` so `clear()` and the guarded form can't drift apart. I'll also move the generation read in `accessToken` ahead of `read()`.

While I'm here, `clear()` will return whether the removal succeeded. The generation is bumped even when removal fails. The header comment says so, and the comment that lists which calls take the mutex needs the new form added. One test calls `clear()` inside a ternary whose other branch returns void, so it needs a `(void)` cast.

Tests go in through a `SecretStore` wrapper that runs a sign-out, optionally followed by a new sign-in, right after the tokens item is read. For a successful refresh, a successful refresh after a new sign-in, and a refused refresh after a new sign-in, the stored set afterwards must be either nothing or the newer set.